A start scene and an exit scene can be set in config.ini, and they are recalled after the load and unload policies. The options dialog, however, offers no way to choose them, so users must edit the file by hand and get the scene name exactly right. The dialog should let each policy pick one of the scenes from Rules.ini, or none. It should also keep a stored scene that Rules.ini no longer has. When there are no scenes at all, it should look and behave as it does now, and it should not touch scene settings the user has not changed.

Today OptionFrm reads ValLoad, ValUnload and TimeUpdate on every opening. "Ok" checks the period and writes those three keys, and "Отмена" or the close box writes nothing. Settings can now read and write the two scene keys, and the runner applies a named scene over its policy. Only the dialog is missing. I give the constructor the scene names in Rules.ini order, defaulting to empty so that existing callers still compile. The caller that opens the dialog from the menu still needs a look so that it passes the real list.

Each policy frame gets a SceneLoad or SceneUnload combo with a label, in one extra row. I keep Frame1 and Frame2 as members so I can make them taller. I also record, in belowFrames_, the designed geometry of everything beneath them, so layOut can move those widgets down by the same amount rather than using hand-typed coordinates. The row appears when Rules.ini has scenes or when config.ini already names one, so a stale name is still shown. With no scenes, the dialog stays at its designed 160 in height and the combos stay hidden.

loadScene fills a combo with "(нет)", the scenes, and the stored name marked "(нет в Rules.ini)" when the list lacks it. config.ini is Windows-1251, so a name that would not survive that encoding gets a disabled item, checked through sceneNameAsStored. "Ok" writes a scene key only when the choice differs from the file. Saving unchanged options then adds no new keys, and choosing none writes an empty value. The test should pin the 160 and 186 heights, the exact config.ini lines in each case, the label for a stale scene, and the disabled item.